The plan-merge feature still uses opaque, romanised names carried over from the old screen: IchiranSet_Sub and IchiranSet_Main for the listings, SaveData for the merge, ShowClick, MediaClick, MergeClick and SubCellClicked on the window, and a syubyo field and parameter for the main disease. Newcomers cannot tell what these do without reading their bodies. Give the merge logic, the window and the row structure descriptive English names throughout, and keep the command-line tool and the tests compiling and behaving exactly as before. Messages, listings and merge results must not change.

Today PlanMerge offers IchiranSet_Sub, which lists the plans in the transfer copy that this database lacks, each marked and carrying the copy's patient. It also offers IchiranSet_Main, which lists every plan here with this database's patient, and SaveData, which adds the marked rows one unit at a time and reports a MergeResult. MergeWindow wraps these in ShowClick, MediaClick and MergeClick, and in SubCellClicked for toggling a mark. MergeRow stores the patient's SYUBYO code in a member called syubyo. None of these names says what the code does. "Ichiran" means a listing, and "Sub" and "Main" only make sense if you already know the workstation roles.

I am choosing names that describe the action. listSourcePlans and listOwnPlans make clear which database each list comes from. mergeMarkedPlans says that only marked rows are taken. The window methods become chooseSourceMedia, showSourcePlans, onMergeClicked and onSourceCellClicked. The MergeRow member becomes mainDisease. I am leaving the record fields such as PatientRecord::SYUBYO, PATIENT_NO and KDATE alone. They mirror database column names, and renaming them would spread into SQL mapping well beyond this task. Only the local parameters and members that copy them get English names. The Japanese button captions in the header comments stay too, because they document what the user sees.

This is a pure rename, so no behaviour should move. The listing order, the first-click-only-selects rule in the cell handler, the cancel-between-rows behaviour with WorkControl, the failure strings and the row observer all have to stay as they are. I also need to update the comments that name the old methods. These include the MergeResult comment, the note on setRowObserver about which thread it runs on, and the ClinicAccessProvider comment that still calls the set-up DBSet.

Every caller has to change in the same step. The merge command calls IchiranSet_Sub and SaveData. The tests call all of the renamed methods. While I am in these tests, I am also moving their direct store writes onto shared helpers in support/StoreRows.h. Plan inserts, wiping all patients, disease inserts and listing all patients now go through test::insertPlan, test::removeAllPatients, test::insertDisease and test::listAllPatients. The store methods the tests used to call directly are probably being narrowed or reshaped on the production side. I still need to check exactly what changes there. Keeping these writes behind one test helper means a later store change only touches that helper. Patient inserts through clinic.patients.insert stay direct, since that call remains available.

The test-local helpers patientOf and PatientDatabaseTest::addPatient take a disease code. I am renaming that parameter from syubyo to mainDisease so the tests read the same way as MergeRow. They still assign it to SYUBYO, so the stored data is identical.

What the tests must pin down is unchanged behaviour under the new names. Listing the source twice has to give the same keys. After a merge, only the unmerged plan remains in the source listing, and a second merge adds nothing. A row that fails stays listed and is not counted. Stopping between rows keeps exactly the counted rows. On the screen, the folder read by each display has to be the chosen one, the backup message has to come first, and a damaged transfer file has to be refused. The existing assertions already cover all of this, so I only need to swap the call sites and let them run against the renamed API.